Several test files each carry their own copy of the code that runs the command-line tool and captures its exit status, stdout and stderr, and the copies have already drifted apart. I want one shared way to run the tool from tests so that fixes and new tests behave the same everywhere.

Today the Duskara tool tests define their own ToolRun, whose fields run status, err, out, and their own Slurp and Tool. Tool builds a command line that redirects stdout and stderr straight to files, appends --settings-dir with appData by default, and decodes the status with WIFEXITED and WEXITSTATUS. The CLI tests keep a near-identical copy whose ToolRun fields run status, out, err, plus a Shell that wraps the command in braces and sets $VELANTRA. I am moving ToolRun, Slurp, Tool and Shell into the shared testbed fixture, based on the CLI version, with Slurp reading in binary mode. Then both suites drop their copies.

One catch is the default. The shared Tool defaults settings to false, because the CLI tests call it without settings. The Duskara tests expect true. So I keep a one-line Tool in DuskaraToolTest that forwards to TestbedTest::Tool and keeps true as its default. This is simpler than editing every call site. Callers read fields by name, so the change in field order does not matter to them. Brace-wrapping the command should not change how a plain tool invocation behaves. The check is that the existing Duskara and CLI tool tests still pass with no changes to their bodies.